When a backup with setlists is restored, the setlist entries are filtered by how many setlists and slots per setlist the pedal has. If that count was never actually received, entries are dropped or written wrongly without any warning. The restore should confirm these limits first and report a problem when they cannot be learned.

Today restoreBackup loops over file.setlists->entries and skips any entry whose setlist or slot is at or beyond setlistCountValue or slotsPerSetlistValue. Those members are probably filled earlier by readSetlists, and nothing in the restore path checks that the reply came. If it did not, the stale or default values decide which entries get written. With zeros, everything is skipped. Because written starts out true, no problem is pushed either way. The fix is to ask the pedal for kCount and kSlotCount in kGroupSetlist right before writing, using requestPatiently, and to overwrite both members only when both answers arrive. written then starts from whether both came, so a missing answer ends up in problems as a setlist write failure.

I refresh the values in place rather than trusting readSetlists from the caller. Restore is exactly where a wrong limit hurts. In the caller I also retry readParameterInfo once when it fails, for the same reason. A test should pin down that restoring with no count reply reports unwritten setlists. It should also confirm that entries outside the reported range are still skipped when both replies come.